Mail attachments are copied into private folders in the temporary directory so the mail client can still read them after the program's own temporary files are gone. Today, any such folder older than a day is deleted at the next send. That breaks a compose window left open longer than a day. Folders also pile up when nothing is sent again. Folders should stay exactly as long as some process (xdg-email or a foreground mail client) still uses them. Once nothing does, they should go, at the next program start as well as at a send.

Right now CopyAttachments makes a "zel-mail-XXXXXX" folder with mkdtemp under the temporary directory. TempDirectory turns GetTempPath into the on-disk name through SystemName. Before making the folder, it calls RemoveOldAttachmentFolders, which deletes this user's folders with that prefix when lstat shows a directory whose mtime is more than a day old. Age is the only signal. It cannot tell a forgotten folder from one a mail client still has open. The sweep also only runs when the user sends again, so folders from runs that never send again stay behind.

I want the signal to be whether anyone still uses the folder. Each folder gets a lock file. MapiSendMail keeps its descriptor open and passes it to the child, so xdg-email, and a mail client it runs in the foreground, hold the lock for as long as they live. A folder with a free lock belongs to an ended run and can go. A folder without a lock file falls back to the old one-day rule. That covers folders made by earlier builds. I could have kept mtime and raised the limit, but any fixed limit either cuts off a slow user or keeps clutter. The folder handling (make, remove, sweep) moves out of this file into MailFolders.cpp, behind MailFolders_p.h, as an AttachmentFolder that carries the path and lockFd. The app startup in AfxWinMain also needs to call the sweep. So this file drops TempDirectory, RemoveEntry, RemoveTree, the sweep and the prefix and lifetime constants, along with the dirent, ftw and ctime includes. The header comment should point to the new file.

RunAndWait takes the descriptor to inherit, with -1 meaning none. I dup2 it to 3, or to 4 when it already is 3. Duplicating a descriptor onto itself probably leaves its close-on-exec flag set, and the lock descriptor is likely opened close-on-exec, so it would vanish in the child. The dup2 has to come before /dev/null is opened on stdin, because the descriptor might itself be 0 and would be overwritten first.

Several edge cases change. The lock file lives inside the attachment folder, so an attachment must never take its name. I seed the used set with AttachmentLockName(), and a clash then gets the usual "2-" prefix. On any copy failure, and when the hand-off's result is not success, RemoveAttachmentFolder cleans up. I assume it also releases the lock descriptor, which I should check. On success I deliberately leave the descriptor open for the rest of the program's run, so the folder survives until both we and the mail client are gone. A later start then removes it. The sweep must keep the old guards: only this user's folders, never follow a symbolic link or touch what it points to, skip plain files and names that do not match the pattern.

The MailHandOverRecord seam still records argv, copies and the exit code unchanged. Tests can therefore find the folder from the first copy's path.

For tests, I factor the send of one data file into a helper that returns the folder its copy went into. The umlaut test can use it. A new test fills a temporary folder with cases: a folder whose lock another process holds (must stay), one with a free lock (removed), one without a lock file and backdated past a day (removed), a fresh one without a lock (stays), another user's where one can be faked, a symlink to an outside folder with its own lock and a file (the link and its target untouched), a plain file, and a name with another prefix. A send must then leave exactly the expected entries, and it must also produce its own new folder.